BuildCalcCode takes three 0/1 byte arguments: value needed, condition mode, keep place. Call sites read as opaque triples like (1, 1, 0) or (1, 0, 1). It is easy to pass a combination that means nothing, or to swap two flags without anyone noticing. Callers should instead state one clear intent: effect only, plain value, condition test, or value kept in place.

Today every caller of BuildCalcCode spells out three uint8_t flags. The statement parser uses (0,0,0) for effect-only expressions. if, while and for conditions use (1,1,0). switch values and local initializers use (1,0,0). Function arguments, casts and return use (1,0,1). ProcessSemi passes its own valueNeeded with zeros. The combinations actually used are exactly four, and they are mutually exclusive. Condition and keep-place never both appear, and neither appears without valueNeeded. So I'll replace the three parameters with a single enum TCalc: Effect, Value, Condition, InPlace. Inside BuildCalcCode I derive the three booleans at the top. That leaves the body untouched and behaviour identical. Keeping separate bool parameters or a bitmask would still admit nonsense states like condition without value, so an enum is the better fit.

In this file the three loop and if conditions become TCalc::Condition, and the for-step becomes TCalc::Effect. The step keeps its existing release of BX/CX based on the returned location. The other callers need converting too: the statement and return parsers, cast and function-argument handling, switch, and initializers. ProcessSemi maps its flag to Value or Effect. Since the conversion should be purely mechanical, a test should check that the generated assembly for if/while/for conditions is unchanged. It should do the same for the for-step, return values, call arguments and comma expressions.